When a recording take in the voice recorder hears nothing loud enough to count as speech, the dialog only says something after the take ends. It never says that it is still waiting or why. A user with a quiet microphone cannot tell what is wrong. After a few seconds of silence, the dialog should say how loud the input is and how loud speech needs to be.

Right now OnRec starts the take and sets lastGrowth_. OnTick then watches the cut count and ends the take after TAKE_END_MS with no growth once the count is above zero, or when the take stops running. While the count stays at zero, the status keeps showing the "say the word" prompt. The user gets no sign that the gate is closed because the mic level is too low. The audio layer knows two levels: the raw input peak and the peak the speech gate needs. I'll expose both through RecorderAudio as virtuals that default to 0, so existing fakes keep compiling. I'll record takeStart_ and lastHint_ when the take starts, and call TakeInputPeak() once then so the level left over from before the take is cleared.

On each tick with count == 0, I keep the highest peak seen in secondPeak_. Once NO_SPEECH_HINT_MS (3000) has passed since the take started, and at least a second has passed since the last hint, I set status_ from NoSpeechHint, giving both peaks in dBFS through workbuf::PeakDbfs. Then I reset the running peak and call Show. I put the wording in the status-text module and don't build it in the dialog, so it can be tested there. Once speech arrives, the hint stops. The test should pass 3100 ms of silence with fixed peaks of 52 and 467 and check the exact text, which names -56 and -37 dBFS.